There is no way to carry my stored options and language from one installation to another. I want a command-line way to write them to a file and to read such a file back into settings.ini. The file should be checked on the way in, and what was taken should be reported.

Today the command table, kCommands, holds only /preview and the help entry. Each CommandRow carries a name, an alias, an argument label, a help line and a verb function, and the help text is built from those rows. So adding /export and /import there, each with a FILE argument, makes them parse and show up in help with no further wiring. The verbs themselves, ExportVerb and ImportVerb, belong in a separate settings-verbs unit rather than in command_verbs. Import has to validate the file and refuse while the window is open. Export writes a file in the same form that import reads. Both should leave no .partial files behind.

Relative FILE arguments are a problem, because the program never relies on a current folder. I plan to make each argument that does not start with / or - an absolute path in the command-line parser, using GetFullPathNameW. The test table should pin down several things: the exit codes; that settings.ini stays untouched on failure and on export; that export refuses to write over settings.ini; that out-of-range values such as MaxTabWidth=5 are reported and clamped; and that an export from one installation imports back to the same values.